Loading a large Standard MIDI File takes far too much memory. The reader keeps a full copy of the file's bytes and also a stored event record for every event of every track, and the conversion only walks the notes once. Big files can exhaust memory. The wanted reader should:

- Use memory that is bounded and does not grow with the number of events.
- Refuse files larger than any sequence the device can hold, with an error that names the file.
- Report running out of memory as a load error rather than a crash.
- Report a track whose time overflows the 32-bit tick range.
- Accept SMPTE-timed divisions.

Callers may still read a track's events, data bytes and events by index when they need them.

Today `LoadBytes` and `LoadFile` keep the whole file in a shared string. `TMidiTrack` then holds a `std::vector<TMidiEvent>` with every event. Each event carries Status, Data1, Data2, DeltaTime, Time and Duration, plus a `MetaData` `string_view` into those bytes. Track chunks of `ParallelBytes` (1 << 18) or more in all are parsed side by side on the machine's cores, which only works because every chunk is in memory at once. `ReadTrackEvents` reports tempo events through a `std::function`. The result is that memory grows with the file and again with the event count. The parallel path makes the peak worse.

The obvious small fix is to shrink `TMidiEvent`. I will do that: drop DeltaTime and the view, and order the fields so the struct packs. But any per-event storage is still linear in the file. So I will stop storing events. Loading records each track's offset, length, chunk number and event count, plus the track and instrument names. A track's events are read again from a shared source when asked: the file on disk, or a copy of the bytes handed to `LoadBytes`.

A chunk reader will hold one chunk at a time and check that the file is still the one loaded, throwing `EMidiFileError` if it has changed. Parallel parsing goes away. It needs all chunks resident, and the memory bound matters more than its speed. `MaxFileBytes` (32 MiB) refuses oversized files before they are read, so the reader's memory stays bounded.

The conversion only needs note-ons with their final durations. `ForEachNoteOn` gives exactly those, track after track, without building a list. There is a subtlety in the pairing rule: a note-off closes the latest 0x9n event of its channel and key, and a later note-off closes it again. So a duration is only final when the next 0x9n on that key arrives or the track ends. The pairing therefore keeps one open slot per channel-and-key. The calls come in no particular order within a track, and I have to document that. That table is 64 KiB, so it goes on the heap. `ForEachTrack` serves callers that want whole tracks, reusing one vector. Tracks move to a `std::deque` so that many small chunks never copy the tracks already read.

Edge cases:
- `EventAt` must return nullptr for a negative index or one at or beyond `EventCount`. Its first call rereads and keeps the events, which the conversion itself never triggers.
- `MetaData(index)` returns an owned string, empty for a non-meta event.
- Time is read as unsigned up to 2^32 − 1. A track passing that raises `EMidiTrackTooLong`, derived from `EMidiFileError` so existing handlers still catch it.
- The division word is kept as it stands. When its top bit is set, the frame rate (24, 25, 29 for 29.97 drop frame, or 30) comes from the high byte and is exposed through `SmpteFramesPerSecond`.
- Error texts get built only when raised, naming the file, the chunk number, the chunk id and the byte offset.

Other code must follow. Tests that read `.Events` as a member now call `Events()`, and the meta text moves to `MetaData`. The conversion should probably switch to `ForEachNoteOn`, which still needs a look. The event parsing moves into a shared track-reading header used by both the reader and the conversion.

Tests should pin down several things:
- `EventAt` agrees with `Events()` at every index and gives nullptr at −1 and at `EventCount`.
- The note-off gets −1 and the paired note-on gets its length.
- `MetaData` returns the meta text and is empty for a channel event.
- Running status continues across meta and sysex events.
- An event with no data bytes under running status ends before the byte it looks at.
- Tempo from a later track still sets the factor for the whole file, for example 960 ticks at 480 per quarter giving 1000 ms.